The filter test files each keep their own copy of a helper that reads an engine's kernel into a flat vector. The copies have drifted: one guards against an engine with no kernel yet, the other does not. The reference-comparison tests also build the same custom 3 × 3 engine by hand in several places and copy rows with a hand-written double loop. I want the kernel reader defined once, in the shared test checks, and the repeated setup in the reference tests tidied. The tests should keep checking exactly the same things, with less duplication.

Right now the reference test file has its own Kernel function. It walks the kernel from iY = -half to half and iX = -half to half, and it stops at once when FilterArraySize() is 0. The filter-state tests carry a near copy that has no such guard. Both do the same job, so I move one version into the shared checks header as an inline function in the testing namespace. I keep the version with the size-0 guard, so an engine with no kernel gives an empty vector. Both test files then pull it in with `using testing::Kernel`. In the reference test file the local definition goes, and the using-declaration takes its place.

In KernelsAtTheEdgesOfEightAndSixteenBits the same three lines appear twice: make a fresh engine, set FilterType(12) for a custom kernel, set FilterArraySize(3). I fold them into a small Custom3() helper that returns the engine by value, with a comment saying the kernel stays all zero until set. Each loop body then starts from `cImageProcessDIB engine = Custom3();`. After that, the centre and weight loop and the total loop set their values exactly as before. That only holds if cImageProcessDIB can be returned by value. I still need to check that it has a usable copy or move constructor, or that guaranteed copy elision applies. Since the helper returns a named local rather than a prvalue, C++17 guaranteed elision does not cover it, so a usable copy or move constructor is needed.

CopyAll copies 3 * width bytes for each row through two nested loops. I replace the inner loop with std::copy_n, which copies the same range, and include <algorithm> for it. The outer loop over height stays, because rows may have padding between them and a single flat copy would write into it.

This is pure refactoring of the tests, so there is nothing new to test. What matters is that every existing assertion in both files still passes unchanged. The filter-state expectations, such as 49 zeros after FilterArraySize(7) and the 3 × 3 preset kernel, must come out identical through the shared Kernel.